When a LOD tier stops at the same triangle count as the tier before it, its output is taken back if the file matches the previous one. That fits the native engine, but files from the external tool are being discarded too. They should be kept as written.

Right now, in run(), after _optimize_one returns a report for a tier, I check whether some tier has already been written and whether report["after_triangles"] equals lods.back()["after_triangles"]. If both hold, I read both target files with fsutil::read_file and take the new one back when the bytes match. That rests on the native engine producing the same file again when the error limit holds a tier where the previous one stopped. The external tool makes no such promise. For its output, equal triangle counts or even equal bytes are not a reason to drop a tier the user asked for, so its files should stay exactly as it writes them.

I'll narrow the condition with report["engine"] == "native" instead of reworking the byte comparison. That way the native path behaves as before, and tool output skips the take-back entirely. I still need to check that every report sets "engine" and that "native" is the exact value used. A test should run the tool engine with two tiers that end at the same triangle count and confirm both files stay written. A second test should confirm that native output with identical files is still taken back.